The test that checks that applying the connection page stores only its own fields spot-checks a handful of members. A stray write to any other field of the settings record would slip through. The test should catch any field that changes when it should not.

Right now ApplyStoresConnectionFieldsOnly fills a TSetupRecord with the connection fields plus LogFileName and Wrap, calls ApplyConnectionSettings, and then compares seven members one at a time. It asserts that the five connection strings arrive, that LogFileName stays empty and that Wrap stays 1. Any other member of the record is never looked at, so "fields only" is only half tested. I want to snapshot the record right after setting the connection fields and before touching the two fields that belong to other pages. Then I compare S().Settings against that snapshot with memcmp over the whole struct, which needs cstring.

Writing an EXPECT_EQ for every member would go stale whenever a field is added, while a byte compare covers new fields automatically. The risk is that memcmp only works if the record is trivially copyable and has no pointers or padding whose bytes differ. The str() accessors suggest fixed buffers, but I still need to check the layout. The snapshot also assumes S().Settings started from the same defaults as d, which probably holds given how the fixture builds d.